The helper's source still has single-statement `if` bodies written on one line with no braces. This file has them in the accept loop and in the async accept handling. They are easy to misread and easy to break when someone later adds a second line under a condition. Every conditional body should be braced, consistently across the codebase, with no change in behaviour.

In OwnerAcceptor, take_waiting_connections drains the listener in non-blocking mode. It only pushes a connection into the batch when accept returns no error. In run, the loop breaks when stopping is set, breaks on operation_aborted, and otherwise logs the error and backs off. Each of those guards is a bare one-line `if`. The same pattern appears in the stop-request code, the hex helper, the fuzzer and the tests, so this is a style pass rather than a fix. The goal is that every `if` and `for` body gets braces, so a later edit can't silently slip outside the condition.

I'm only wrapping the existing statements in braces. I'm not restructuring the loops, merging the stopping and error checks, or touching the comment about failures reappearing at the next async accept. The batch limit and the backoff path stay exactly as they are. There's no new behaviour to test, so the existing acceptor tests should pass unchanged. A formatter or clang-tidy braces check would probably be the real guard against regressions, and the other files get the same treatment.